The block scan tests generate random tokens of 1 to 20 digits. Blocks made only of short runs are therefore rare, and those are exactly the blocks that the new fast paths convert many at a time, such as the AVX2 conversion of runs of 1 to 4 digits. That path gets little random coverage. There is also no check that a scan consumes plain, well-formed text in a single call. A scan that stops early is still correct, just slow, and no current test would catch it. The tests should exercise short-run blocks heavily and fail when a scan returns early on plain input.

Right now `random_text` always picks a width from 1 to 20, so most blocks mix long and short runs. The scans take their fast paths only when every run in a block is short. The two-at-a-time path needs runs of at most 8 digits, and the new AVX2 quad conversion needs 1 to 4. With a uniform width of up to 20, a whole 64-byte block of runs that short almost never comes up. The random test mostly runs the general path and leaves the code I'm adding nearly untested.

I'll give `random_text` a `widest` parameter and loop the contract test over 20, 8, 4 and 3. Widths 8 and 4 match the limits of the two paths. Width 3 makes blocks denser in runs, which pushes the 32-token flatten/convert buffers and the case where a block holds many runs. I'll double the 40000-round budget overall by running 20000 rounds per width, and reseed the generator with 5 for each width so every pass is reproducible. A `SCOPED_TRACE` naming the width tells me which pass failed.

The second gap is early return. The contract allows a scan to stop at any token boundary and leave the rest to `next()`. The existing checks only verify that whatever was read is right and that `pos` sits at a legal place. A fast path that bails on every block would still pass them. The `carry = 63` logic is an example: a sign in a block's last byte now moves to the next block instead of ending the scan. If that broke, nothing would notice except a benchmark. So I'll add a test with hand-written plain inputs whose token counts I know, and give each one room for the token count plus 40. Room above 32 keeps the scans on the paths that write 32 or 8 at a time. Each input must then be read whole in one call.

For that test to compare counts, `check` has to return `k`. I'll split the verification into `check_call`, which takes data, end, pos, the values and k. It compares against `values.size()` rather than a separate `room`, since the vector is sized to the room anyway. `check` then builds the buffer, runs the scan, calls `check_call` and returns `k`. With the split, another caller with its own buffer can use the same contract check later.

The plain rows cover single digits repeated, mixed signs with lengths 1 to 4, leading zeros with `\r\n` and `-0`, newline-separated values, and the int32 extremes -2147483648 and 2147483647. There is also a long run with many leading zeros, and 8-digit values separated by spaces and tabs. Several rows are longer than 64 bytes, so tokens and signs will fall on block boundaries and test the carry. The full contract check still runs on each row, so a wrong value fails there before the count comparison.

Edge cases to watch: `widest` goes through `static_cast<unsigned>` for the modulo, so it must stay positive. In the plain rows I have to count tokens carefully, because a wrong expected count would look like a scan bug. I'll stop at the first fatal failure so one broken row doesn't produce a cascade of messages.